When a scene file is malformed JSON and also repeats a key before the syntax error, the loader reports "duplicate key" rather than the syntax problem. A broken file should always be reported as invalid JSON, with the parser's message, and the duplicate-key complaint should only come for text that is otherwise valid JSON. The order matters because users fix what the message names first, and a duplicate-key message hides the real fault. Duplicate keys in valid scenes must still be refused as before.

Right now `ParseScene` hands `json::parse` a callback from `RefuseDuplicateKeys`. The callback keeps a shared stack of key sets, pushing one on `object_start` and popping it on `object_end`. On each `key` event it throws `SceneError` if the key is already in the innermost set. Because that check runs while parsing, the first problem the parser reaches decides the error. A repeated key that comes before a syntax error throws "duplicate key" and the parse never gets far enough to raise `json::parse_error`. So the "invalid JSON: ..." message from the catch block never appears for such input. The callback's `SceneError` also is not a `parse_error`, so it passes straight through that catch.

I want the order to be fixed: syntax first, then duplicates. The simplest way is to parse the text plainly inside the existing try, and only after it succeeds run the duplicate check as a second parse of the same text with the same callback, throwing the result away. Any syntax error has then already been reported as invalid JSON. The second pass only ever sees well-formed text, so the stack never sees a `key` event without an open object. Another route would be to have the callback record the first duplicate and throw it after the parse finishes, but that means carrying extra state out of the callback. Parsing twice is plainer, and scene files are probably small enough that the cost is minor. With the state local to one call, the stack can live on the stack and be captured by reference. The shared_ptr and the `<memory>` include are then not needed.

A test should pin down three things. Text with a repeated key followed by a syntax error must give "invalid JSON". Valid text with a repeated key in the top-level object, and again in a nested person object, must give "duplicate key". The same key in two sibling objects, such as two entries in `people`, must be accepted.